When a proxy address carries credentials, as in a host like "user:pass@host" or "http://user:pass@[::1]", parsing and formatting it goes wrong. The credentials end up inside the host. A colon in "user:pass" makes the formatter wrap everything after the scheme, credentials included, in IPv6 brackets. A password that contains '@' splits in the wrong place. Addresses with credentials should parse into credentials, host and port, and they should format back with the scheme, then the credentials, then the host, bracketing only the host part.

Today formatHost takes a plain host string. It skips any "://" scheme prefix and looks at what follows. If that part has a colon and does not start with '[', it wraps the whole part in brackets. Anything like "alice:secret@proxy" counts as an IPv6 literal and comes out as "[alice:secret@proxy]". parseHostPort also skips only the scheme, so the host and port it splits out still carry the user part. Both paths need to know about user info, so it belongs on ProxyHost as its own field, userInfo, and not buried in host.

In parseHostPort I split at the last '@' after the scheme. A password may contain '@' but a host never does, so the last one is the right boundary. With no '@', lastIndexOf gives -1, userInfo ends up empty, and mid(0) leaves the rest unchanged. formatHost now takes the whole ProxyHost. It brackets only the address, then puts the scheme, then "userInfo@" if there is any, then the address. formatHostPort passes the proxy through. The scheme-offset logic is now used in two places, so I pull it into a small schemeLength helper rather than copy it.

Other code that builds or compares ProxyHost values, including GNOME and Windows conversions and any equality checks, probably needs a look so userInfo is carried or dropped on purpose. The header declaring formatHost changes signature too. Tests should cover round trips for a user and password with a bare IPv6 host, with a scheme in front, with an '@' inside the password, and with no credentials at all. Already-bracketed hosts must stay as they are, and a port of 0 must still leave off the ":port".